The influence-window walks read P1's longitude from per-thread whole-day tables. Those tables recompute positions that the scan has already asked for over the same days, and the edges are only good to about half a second. The edges should come out to within a hundredth of a second. The walks should reuse the positions the scan already has instead of computing them a second time.

Right now ScanDriver holds its grids only chunk by chunk. Once Run moves on, the values on a stride-1 grid are gone. Ephemeris::GridAt places its nodes at index times step from an origin of zero, so its table nodes do not match the scan's days, and FindInfluenceWindows recomputes everything. I want the scan's values to survive the run. A key asks for this with KeepDays. After each Fill, KeepChunk copies the ok values of the first stride-1 grid that holds the key into a per-day vector, along with a held flag, indexed by g.begin_ plus the local index. KeptDay returns null for a day the grid did not hold, and also when the caller's first does not equal the grid's first_. That check guards against tables that start somewhere else.

Ephemeris also needs its grid origin set to the range start, and a way to seed entries. The seeding loop stops at the first missing day. I only keep P1's longitude, and only in influence mode, so memory stays bounded. The test should tighten the edge check to 0.01 seconds, and should probably check that the seeded values equal what the table would otherwise compute.